The PHY register addresses and bit masks for the Ostrel manager are spread around. Some sit in the manager's header, some are private to its source file, and some are bare numbers such as 0x0002, 0x00, 0x0100 or 0x2100. The loopback tester repeats the forced-speed control values as its own literals, so if the manager changes what it writes, the checks can silently stop matching. I want every register and bit the manager and tester use to come from one shared definition. Behaviour must stay exactly as it is: the same values go to the same registers.

Right now the source file keeps its own anonymous-namespace constants for the extended-register bits: EXT_SLEEP_ON and EXT_A0_BIT15 at bit 15, EXT_LOOPBACK_EXTERNAL at bit 4, EXT_A000_BIT1 and REG10_BIT1 at bit 1, and REMOTE_LOOPBACK_ON at bit 5. The register addresses and the MII control bits live in the manager's header. On top of that there are bare literals. startTestMode100M and startTestMode1000M write 0x0002 to PHY_REG_10. startTestMode1000M ends by writing 0x8140 to extended register 0x00. setSpeed builds its forced control words inline from PHY_CONTROL_FULL_DUPLEX, PHY_CONTROL_SPEED_LOW and PHY_CONTROL_SPEED_HIGH. Meanwhile checkOstrelReg in the loopback tester compares register 0 against 0x0100, 0x2100 and 0x0140. Nothing ties those literals to what setSpeed computes.

The header's definitions are moving into a shared register header that the manager header and the tester both include. I'll drop the private constants here and use shared names such as PHY_EXT_SLEEP_ON, PHY_EXT_LOOPBACK_EXTERNAL, PHY_EXT_A000_BIT1, PHY_EXT_A0_BIT15, PHY_REG10_BIT1 and PHY_EXT_REMOTE_LOOPBACK_ON. Keeping local copies next to shared ones is exactly the duplication I want gone. The other tool, which now has its own register header, needs the same sleep and loopback bits for its cable-loopback preparation, so those bits belong in a header rather than inside one source file.

For setSpeed, I could leave the OR expressions in place and have the tester rebuild them. It is simpler to name the three forced control words once: PHY_CONTROL_FORCED_10M, _100M and _1000M. setSpeed and checkOstrelReg then read the same symbol. The shared header must define them as exactly the combinations used today: full duplex alone, speed-low plus full duplex, and full duplex plus speed-high. Those equal the values the tester already expects, so it stays in agreement. The SPEED_AUTO path through softReset and the default RESULT_NOT_APPLICABLE case do not change.

There are edge cases in the renaming. The literal 0x0002 written to PHY_REG_10 is a whole-register write, not a bit update, so replacing it with PHY_REG10_BIT1 only works because that mask is 1u << 1. The register still ends up holding just that bit. Extended register 0x00 shares its number with PHY_REG_CONTROL, but it sits behind the extended window. I'll give it its own name, PHY_EXT_00, rather than reuse the MII name, so nobody mistakes it for the basic control register. The value 0x8140 and the gigabitControl table stay as literals for now. Naming them is a separate decision. EXT_SLEEP_ON and EXT_A0_BIT15 share a value but belong to different registers, so they keep separate names.

Other parts must move together. The manager header drops its constants and includes the shared header. The tester includes it too and switches its stability-register check to the shared GMAC names. The GMAC manager's register-8 access and speed decoding should use the shared definitions as well. Every symbol I reference must actually exist in the new header with the old value. It still needs a look whether anything else in the project relied on the header's constants through a different include path.

Tests should pin down that nothing on the wire changes. For each speed, setSpeed writes 0x0100, 0x2100 and 0x0140, and checkOstrelReg accepts what setSpeed wrote. Both test-mode entries write 0x0002 to register 0x10. The gigabit test mode writes 0x8140 to extended register 0x00. The sleep, external-loopback, A000, A0 and remote-loopback accessors touch the same bits as before. Compile-time asserts on the shared constants would catch any drift cheaply.